Popup menus shown with trackPopup display each item's check mark and enabled state exactly as they were last set. Nothing refreshes them from the program's current state just before the menu opens. Callers need a way to have every command item brought up to date right before it pops up, so menus don't show stale states.

Today trackPopup returns 0 for a null menu. When a test seam is active, it hands *this to the seam. Otherwise it fills a QMenu from m_items and execs it, so whatever check and enable flags the items hold are what the user sees. The only way to refresh them is for the caller to call checkItem and enableItem for each command beforehand, which is error-prone. I'll let trackPopup take an optional per-item callback, declared as a std::function alias in the header, defaulted to empty so existing callers compile unchanged.

Because trackPopup is const, I apply the hook to a local copy of the menu rather than mutating m_items. Each popup then reflects fresh state without permanently rewriting the stored menu. A static recursive helper walks submenus and skips separators, so the hook sees only command items. The seam must receive the updated copy too. A test should pin down that the seam sees the hook's changes, that nested items are reached, that separators never reach the hook, and that the original menu is untouched afterward.